When the usage report is written but no application on the system can open the CSV, nothing tells the user. The report sits in the reports folder and they have no idea where it went. In that case they should get a message naming the file and the folder it was saved in.

Today `runUsageReport` writes the CSV into the reports folder and asks the desktop to open it in a text editor. When `desktop.opens` is false the open fails and nothing is said. The existing test only checks the success path: the file exists, it is passed to the text editor, and `desktop.files` stays empty. The export workflow probably handles the same failure with "No application could open <name>.\nIt is saved in the folder <dir>.", so I want the report path to use that same wording. One message then reads the same everywhere. Whether the export's "Open Folder" action should also be offered here still needs a look at how the report calls prompts.

The test needs two checks. On success no prompt is shown at all. Then, with `opens` false, the clock moves ahead one second so the file gets a new name, and a second run must produce exactly one prompt. Its text is the export's wording with the file name "BMAusageAsOn05-12-26 09-30-01.csv" followed by `reports.string()`.